The test capture list in DongleCapture, and a few similar spots elsewhere, are wrapped to a narrower column limit than the project's formatter now uses. That leaves the code inconsistent with the rest of the tree, and every formatter run produces noise. Reflow these spots to the current width so the formatter check passes and later diffs stay clean.

DongleCapture returns a fixed list of fifteen CaptureRecord entries, Tx and Rx events with timestamps from 0 to 5010. It is currently laid out four entries to a row, which fits an older, narrower line length. Elsewhere, the header construction in LinkCapture::start is split across two lines for the same reason. The wider limit is probably already in the formatter configuration, and these are the spots that were never reformatted. The fix is whatever the formatter produces now: five entries to a row across three rows, and the header assignment on one line.

I am not reordering or regrouping the records by hand, for example one row per phase of the comment's story, because the formatter would undo that on its next run. Record order, timestamps, payloads such as kCmd and the Frame letters, and the comment above stay exactly as they are, so behaviour does not change. No new test is needed. The existing replay tests that use Script(DongleCapture()) should pass unchanged, and a formatter check over these files should come back clean.